When reading an input file breaks partway, the program cannot tell that from a normal end of file, so it goes on as if it had read the whole file. It should be able to notice the failed read and report it, so partial input is never taken for complete input.

Today `readLine` returns false in two cases: at the end of the file, and on a read error. `LineSource` has only `ended` to say the file has no more to give. The false return is the same in both cases, so a caller cannot tell a truncated read from a finished one. The reader already sees the error, probably through `std::ferror` or a short `fread`, but it throws that knowledge away. I'll add a `failed` flag to the struct and set it on a read error, and note that in the `readLine` comment. I'm not changing the return value to a tri-state because every existing loop over `readLine` would have to change with it.

`startLines` must clear `failed` the same way it sets `ended`. A line already gathered into `block` or `joined` before the error should probably still be handed out, so `failed` records the error without throwing away bytes that were read. Callers still need a look: after the loop ends, each one should check `failed` and report it. That fits the way `writeSheet` now passes back a reason when it fails. A test should feed a stream that errors midway and confirm that `readLine` returns false with `failed` set, and that a clean end of file leaves it unset.